The G-code writer decides which words to write by comparing each move against its own frame's start point. Moves smaller than the printed resolution are dropped one at a time, even though together they add up to a real distance. This flattens crests on finely segmented contours. A move that changes no printed word still writes an empty block, such as a bare "G01". A word should be written whenever it prints differently from the word last written for its axis. A move that changes nothing should write no block and use no sequence number.

Right now a linear frame decides whether X or Z needs a word by comparing its target with its own start. A 0.0005 step in Z prints the same as the start, so it is left out. The next tiny step is also measured from its own start and is left out too, even when the total has moved past what would print. When nothing qualifies, the block still goes out as " N001  G01  " with no words, and it takes a sequence number. The fix is to remember the text last written for each axis in the modal state and compare the new printed word with that text. Comparing against the frame's start is the root of the drift, so a looser tolerance would not help.

Then a frame whose words all print as before can be suppressed completely. It must write no lines and report no positions, and it must not advance the block counter. The next frame must still print its real target, for example X20.001 Z-5.001 after two sub-resolution steps, and not a step measured from the skipped block.

Template output needs care. When a rapid falls back to built-in text after a G01 template wrote the previous block, the built-in path cannot know which words the template wrote. The safe choice is to state both words, so the fallback rapid prints " N003  G00  X100 Z-30 ". Tests should cover an empty last-written state, where every word prints, and suppression that keeps numbering continuous. Forced output must still write everything.